The pending-file writer takes an array of slices, but every caller hands it exactly one buffer. Gathering slices and batching them costs complexity on both POSIX and Windows for no use. Writing should accept a single buffer, stay correct for partial and very large writes, and stay crash-safe.

Today writePending takes a Slice array. On POSIX it groups the slices into batches of at most IOV_MAX iovecs and loops on writev, advancing past short writes and retrying on EINTR. On Windows it wraps the handle in an Output struct with a 1 MiB block buffer that is flushed in finish. Yet PendingSink::write and recreateDefaultSettings each build a single slice and pass a count of 1. So all of the gathering code, the iovec juggling and the Windows buffer do nothing useful. I am dropping Slice and taking data and size directly. I am not keeping a one-element wrapper, because that only preserves a shape nobody uses.

On POSIX, a plain write loop caps each call at SSIZE_MAX, advances data by n, and still retries on EINTR. The sys/uio.h include can go. On Windows the handle becomes the raw HANDLE again. finish keeps FlushFileBuffers before close, and the DWORD cap moves into a shared chunkOf helper that readInput also uses. The Windows write loop must still treat zero bytes written as failure so it cannot spin forever. Both callers need updating. Tests should pin down that large and empty writes land intact, and that takeBackPending still works with no block buffer in between.